While make runs from the Run command, the editor window should stay quiet and replay what the user typed once the build ends. A menu mnemonic such as Alt+F or a shortcut such as Ctrl+S typed during the build should not fire mid-build or get lost. It should run after make has ended, in the order it was typed, after any ordinary keystrokes typed before it, and before the build result box appears. Otherwise a save could run before earlier typing reaches the file, or a menu could open over a build that is still running.

The Run command runs make and streams its output into MainForm->Memo1. When make ends, the compiler dialog (CompilerDlg) shows the result. A nearby test already checks that the result box takes no key meant for the editor, so key input around a build is already handled with some care. What I can't yet say for sure is how key events that are menu mnemonics or action shortcuts get routed while make runs. Qt probably dispatches them through the menu bar and QAction shortcut machinery, not the editor's client area, so they may run at once, during the build, or be lost. I need to check the present event handling before I change it.

The wanted rule is that input typed during a build is replayed after it, in the order typed. Replaying only plain key presses breaks that order. If Ctrl+S runs before the preceding "a" reaches the editor, the file is saved without it. So mnemonics and shortcuts must be held back in the same single queue as ordinary keys, not in a separate one, and not passed through. The queue must drain once make has ended and before the result box goes up. That way the user's actions finish against the document state they expected, and the modal result box still cannot swallow them.

Edge cases follow from this. A shortcut that opens a modal question, such as the save prompt, must still work when it is replayed. A mnemonic that opens a menu must open it only after make ends, not while output is still arriving. The replayed events go to the widget that had focus when they were typed, the editor. I also have to keep the existing guarantee that the result box receives none of them.

The test builds a makefile that echoes "start", sleeps briefly, then echoes "end". It uses the last line of Memo1 to tell "during" from "after". It types "a", Alt+F and Ctrl+S into the editor while only the first output line is present. A poll timer answers the save question with Yes and records the result box before clicking its OK button. Hooking aboutToShow on the File menu records when the menu opens and then closes it. The expected log is "typed", "menu", "Save to File?", "result", with no "while make runs" suffix on any entry.

Finally the test checks that the saved file starts with "a". That pins down that the plain key was applied before the replayed save. The ordering against the result box is pinned by "result" coming last in the log.